TextString::AppendFormatV misbehaves when a format string ends in the middle of a conversion, such as a trailing "%" or "%-5l". The size estimate counts nothing for the cut-off conversion. The full format is then handed to vsnprintf, and what a formatter does with a conversion that has no conversion character is not something we control: it may read past the terminating NUL. A trailing, unfinished conversion should produce no output. Everything before it should still be formatted normally, so that appending with such a format is predictable and never reads beyond the format string.

Today EstimateConversion walks the flags, width, precision and size of a conversion, and if it reaches the terminating NUL where the conversion character should be, it returns whatever byte count it has gathered so far. EstimateFormat adds that to its total and the loop ends because *p is '\0'. AppendFormatV reserves storage from that number and passes the untouched format to PrintInto. So the estimator knows the format is truncated but throws that fact away, and the formatter still sees the dangling "%".

The fix is to carry that knowledge out. I make EstimateConversion return std::optional<std::int64_t>, giving nullopt exactly when the conversion character is '\0'. EstimateFormat then returns a small struct that holds the byte count and a pointer to the "%" that started the unfinished conversion. It records that pointer and stops scanning. AppendFormatV copies the format up to that "%" into a local std::string and formats from its c_str(). The optional and string headers need including.

I could instead have made EstimateConversion advance p to some sentinel, or had AppendFormatV re-scan the format for a trailing "%". Either would repeat parsing logic that the estimator already does correctly, including CharNextA handling of multibyte lead bytes and "%%" escapes. Truncating at the recorded pointer keeps one parser deciding what counts as a conversion. The copy only happens in the malformed case.

Edge cases follow from this. A lone "%" at the end yields an empty conversion. A "%%" at the end is still a literal, because the p[1] == '%' branch runs first. A format that is only "%5" becomes an empty string and appends nothing. Any arguments that an unfinished conversion's "*" width or precision consumed during the scan are simply never used by vsnprintf, which is harmless. While restructuring the loop I also move saturation inside it: bytes is clamped to kSaturated after each step rather than checked in the loop condition. The scan now always reaches the end, which it must do to find an unfinished conversion. The clamp also keeps the running total from growing past kSaturated.

Tests should pin down several cases. Appending "abc%" yields "abc". Appending "x%-08l" yields "x". Appending "50%%" still yields "50%". Appending "%d%" with an argument formats the integer and drops the tail. A very long format combined with a trailing partial conversion should still reserve sensibly and produce the measured output.